Today the canvas window can bring its kept picture up to date in only two ways. It can repaint the whole canvas from scratch, or it can lay new free-line segments over the top. Any other edit repaints everything. That includes changing a slot's age text, a person symbol, a line style, a cohabitation mark, or a user text. On large canvases this is slow. I want an edit to repaint only the part of the picture around what changed. The result must match, pixel for pixel, the canvas painted afresh. This applies at any scale and on the direct-pixel line path as well.

Right now paintCanvas does everything in one pass. It fills the client area white and draws the surface lines. Then it walks zOrder().bottomToTop(), asking the canvas for each widget's line, label or symbol and skipping hidden ones. It batches lines through LineBatch and flushes the batch before each label or symbol. No part of it can paint a sub-rectangle, and directPixels refuses the fast PixelLines path whenever the painter has clipping. So a partial repaint clipped to a region would lose that fast path. It would then draw lines through the engine, and those could differ by a pixel from what a full repaint writes directly.

My plan is to separate working out what to draw from drawing it. A flat scene list, built by sceneOf from the canvas and leftOut, holds surface lines, lines, labels and symbols in paint order. One loop, paintItems, draws any sequence of scene indices. paintScene hands it every index through std::views::iota, and paintCanvas becomes a thin call to paintScene. repaintSceneArea sets the clip to the area, fills it white and draws only the listed items. The window can then diff two scenes with sameValues, find the areas that changed, and repaint just those. Both entry points share the same paint code, so a partial repaint cannot drift from a full one.

For the fast path to survive clipping, PixelLines has to honour a clip rectangle. I'm changing its constructor to take one and intersect it with the image rect, with an empty rect meaning the whole image. directPixels then accepts the painter only when its clipping state matches what we were told. That means hasClipping() must equal !clip.isEmpty(). If someone else has clipped the painter in a way we don't know about, we fall back to the engine as before. paintFreeLines passes an empty QRect to keep its current behaviour. In paintLabel the fixed-cell clip must now intersect with the outer clip, not replace it. Otherwise an age or relation label would paint outside the repaint area and spoil pixels we promised to leave alone.

The window also needs to know which pixels each widget can touch, so it can size the dirty areas and pick the items that overlap them. I'm moving the reach computation out of freeLineDeviceRect into lineDeviceBounds. It uses the line width times scale, rounded up, plus 2 pixels around the end points. Symbols get their cell rect grown by 2. Labels are the awkward case. Fixed-cell labels are clipped to their rect, but user texts are not, so I measure them with QFontMetrics::boundingRect on the target device using TextDontClip. I then pad by half the line height plus 2 to cover italic overhang and antialiasing. An empty, non-opaque label touches nothing. An opaque one covers its rect.

A long diagonal line has a huge bounding box. Including it in every small repaint just because the boxes overlap would be wasteful, though still correct. lineComesNear clips the centre line against the area grown by the line's reach using Liang–Barsky. Zero-length or axis-parallel lines take the p == 0 branch, which tests only which side the point is on. I need to check that devicePixels rounding matches between the two bounds functions so neither under-reports.

The test should apply many random edits of the kinds the windows make, with a fixed seed, to golden documents. The edits include age text, symbol keys, line tags, cohabitation flags, added texts and free lines. After each edit, the kept picture must equal paintedAfresh exactly. It should also check that the repainted area stays near the changed widget rather than covering the whole canvas.